The import benchmark measures only throughput against cp and peak memory against the files kept. It says nothing about responsiveness: nothing catches an import that keeps the GUI thread busy long enough to freeze the window. That matters most when a few very large files sit among many small ones. Each file is read, stored, written and classified, and any of that work that lands on the GUI thread shows up as a stall the user sees.

The benchmark should also report how long the GUI thread is kept from its events during such a mixed import, measured against one frame. The figure needs to be stable enough to track across runs.

Today the benchmark builds a fixture of a thousand files of 100 KiB each in a memory-backed folder. It times importFiles against cp, and records the best seconds of each and the peak memory growth. After benchmark::Shutdown it prints two RATIO lines. Every file is small, so nothing exercises the path where a single file is big enough for reading, storing or writing it in one piece to block the event loop. The storage side is moving toward staged files, durable writes and bytes kept beside the store, and I want a number that shows whether the GUI thread stays free while that happens.

I'll measure the stall directly. A QTimer with Qt::PreciseTimer and a 5 ms interval runs on the GUI thread, and each tick records the nanoseconds since the previous tick in a QElapsedTimer, keeping the maximum. The timer starts just before QCoro::waitFor(intake.importFiles(urls)) and stops after a final processEvents. The longest gap is then the longest time the loop was kept from its events. This is closer to what a user feels than profiling individual calls, and it needs nothing from the import code itself. The result is divided by a 16 ms frame and printed as a third RATIO line with the same format as the others.

The file mix matters. I'll add four 200 MiB files of random bytes, so nothing compresses or dedupes them away. They are created lazily on first use, because only this measurement needs them. They are spread through the small files at evenly spaced positions: index (i + 1) * fileCount / (largeFileCount + 1) + i, where the + i accounts for the earlier insertions. One buffer is refilled for each file, so the fixture holds only 200 MiB at a time. Each round gets a fresh StoreManager, KippetManager and kippet in its own stall-N folder, installed as the globals the import expects and uninstalled afterwards. As a sanity check, the round calls qFatal unless kippet->items().size() equals the number of URLs, so a stall figure from a failed import can't be reported.

Memory is the main edge case. Everything lives in /dev/shm when it exists, so each round's store holds about a gigabyte of its own on top of the 800 MiB of source files. I'll remove each stall folder right after its round. Before the rounds start, I'll also delete the copy- and import- folders left over from the timed benchmarks, since their results are already recorded. Otherwise a small machine could start swapping and turn swapping into stall time.

A single run is noisy. One descheduling of the whole process on a busy machine would look like a long stall even though the import caused none of it. I'll run three rounds, sort the results, and report the median, stalls[1]. That discards one outlier either way without the cost of many gigabyte-sized rounds. The trailing 3 on the printed line follows the convention of the other RATIO lines, which is probably the tolerated bound.

Nothing outside this file has to change for the measurement itself. The storage changes that may improve the figure live elsewhere. The test this adds should pin down that an import of mixed small and very large files stays within a few frames of GUI stall. It keeps the item-count check so the figure always comes from a complete import.